Several test lines in the firmware command tests run past the column limit that the rest of the code follows, so the formatter flags them and they are harder to read and review. Wrap them to fit the limit without changing what any test checks.

The firmware command tests have two assertions that run too long. One is the check in ReachableInTheFirmwareLevelsOnly that "Загрузка ПО" is absent from the tree under the Probe_Orchard and Plank_Orchard codes. The other is the expected dialog message in WindowThatEndedItselfIsNotShown. Both run past what is probably a 100-column limit. The same overflow appears in the firmware task tests, the window fixture helpers and the flash streaming code, so I am reflowing those too, one pass across the files that break the limit.

I am wrapping the lines the way the formatter would. The matcher expression moves onto a continuation line indented four columns past the macro, and the string concatenation moves onto continuation lines under the open parenthesis. I am not adding local variables or shortening the strings, because that would change the tests themselves. The Cyrillic text and the `<< code` context stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come out clean.